The command-line benchmark misbehaves at the edges. A kill or a closed terminal ends it abruptly, with no closing lines. A busy or mounted device gives a vague system message. A removed working folder can break the run before it begins. A write to a block device, or to a file under 1 MB, cannot size its passes. A read prints the dialog's warning that a write will destroy the file. Output that cannot be written still exits 0. A stopped create leaves a partial file without saying so. Every fault should say why and exit 1.

Today only SIGINT goes through InterruptScope. SIGTERM and SIGHUP keep their default action, so the process dies mid-run without the dialog's closing lines. I'll install the same handler for all three from one array and keep a saved sigaction per signal so the destructor restores each one. The handler already only bumps a counter and writes to the wake pipe. A kill then stops the run the way Ctrl-C does. The interrupt test should loop over the three signals and check that the child exits 1 rather than being killed by the signal.

The path comes from std::filesystem::absolute, and the throwing overload fails when the working directory has been removed or is deeper than PATH_MAX. I'll use the error_code form. In those cases, or when the result would reach PATH_MAX, I'll keep the relative path as the user gave it, since it still opens. Error details are raw strerror text. For EWOULDBLOCK/EAGAIN, which come from a lock another process holds, and for EBUSY, which comes from a mounted device, I'll translate the errno into words the user can act on. I'll also use the errno the listener reports through OnFailure in preference to the bare log line.

Write sizing uses stat's st_size, which is 0 for a block device. I'll open the path without blocking, seek to the end, and take that as the length. That value fills m_state.m_nFileSizeMB whenever --size is absent. If the result is 0 MB, passes would write nothing back to back, so I'll refuse and suggest --size. For a read, Use Existing still logs "WARNING: Write will destroy this file!". Rather than change the shared dialog code, I'll remember that line's index and skip it when printing. The runs test then compares against the dialog's lines minus that one.

Output failures set m_bOutputBroken, but Outcome ignores the flag, so a full disk or a closed pipe on stdout still exits 0. I'll capture errno when the failure happens, falling back to EIO, and make a broken output both a failure and the first thing reported. The fflush after each pump is skipped once the output is broken. In JSON mode, Pump used to emit the failure log line as the error object. I'll move all reporting into Outcome so there is exactly one error with the best reason. I'll also call Outcome after a failed Start, since Start returns false on some paths without reporting. The m_bErrorReported guard keeps it from repeating a message.

A create that has begun filling and then stops, fails or loses its output leaves a part-written file. I'll track that the fill started. When a regular file exists and the pass did not complete, I'll append its size and say it is left behind. A block device gets no such note.

One more hazard: if the process starts with stdin, stdout or stderr closed, the first open takes that number, and log lines would land in the test file. At startup I'll put a read-only /dev/null on any closed standard descriptor. Writes to it then fail and go through the broken-output path instead of silently succeeding. The new safety tests should cover a mounted loop device left untouched, refusal to replace an existing file, a file another process holds, unwritable output and a removed or deep working folder. Each should check the message and exit 1. The help text also needs the new signals, the block-device promise and the output-failure exit status.